The channel identifier header has almost no documentation. The EChannelID enum, the two fields of TChannelIDEntry, and the RGBA and CMYKA channel tables have no comments saying what they hold. Readers have to work that out from the values. Each declaration needs a short comment, to match the other headers now being documented.

Today the header declares EChannelID, starting with kRedChannel = 1 and kGreenChannel = 2. It also declares TChannelIDEntry with a uint32_t fChannelID and a uint16_t fAttribute, plus two inline constexpr tables, kChannelIDsRGBA and kChannelIDsCMYKA. Only the struct has a comment. It says the 16-bit field is 1 in every entry and is never read by the module. A reader has to look at the enumerators to learn that fChannelID holds an EChannelID, and has to read the initializers to learn which channels each table lists and in what order.

I'll keep this to comments, in the same terse style as the other headers: one line above each declaration and a trailing note on each field. fChannelID gets "an EChannelID" and fAttribute gets "1". The RGBA table gets red, green, blue, alpha. The CMYKA table gets cyan, magenta, yellow, black, alpha. The tables list the channels in exactly that order, so those comments are accurate. No values, types or layout change, so nothing needs a test beyond still compiling.